The WAV conversion code relies on a newer standard-library feature to reinterpret raw little-endian bytes as float and double samples. Some toolchains we now target, probably the browser build, may lack it. Float WAV files should convert on every supported build, unchanged.

Float32 and Float64 read a little-endian word with plat::Le32 or plat::Le64. They reinterpret its bits as float or double with std::bit_cast from <bit>. FromUnit then scales by 32768, rounds, and clamps to the range -32768 to 32767. std::bit_cast is a C++20 library facility, and not every standard library we build against may provide it. This one file then ties the whole converter to a library feature that is otherwise incidental. I could guard it locally with a feature-test macro and fall back to memcpy. But other code probably needs the same reinterpretation, so I prefer a small shared helper under platform/, next to LittleEndian.h. It should require equal sizes and trivially copyable types and copy through memcpy, so the bits match std::bit_cast exactly.

Other std::bit_cast uses in the project still need a look so they can move over too. A test should pin the numbers. Known float32 and float64 bit patterns must give the same int16 output as before. For example, 0.5 maps to 16384, 1.0 clamps to 32767 and -1.0 gives -32768. Out-of-range values must still clamp.